Saving counted figures from the entry grid is fragile today. The rows go in batches of 100, and if the database refuses one row, the whole batch stays unwritten. The person gets one error and nothing that points to the row at fault. The save also writes the book quantities back from the grid, where they are shown rounded, so saving can quietly change the books.

What is wanted: a refused row is listed with a reason the person can understand, and every other row is still saved. A later save writes only what changed since the last one. Book quantities are never written back. The saver should also take the operator and plan-mode flag from its caller, not from shared state, so it can run on a worker thread with its own connection.

Right now CountSaver checks every changed row and lists the ones the check rejects. The accepted rows go to writeBatch in batches of 100 grid rows, one transaction per batch. writeBatch returns a bool, so a refused batch ends the save as Failed: earlier batches stay written, the failing one is not written at all, and lastError holds one complaint. The grid's data-changed state stays set, so the next save writes every changed row again, including rows that were already written. Besides the grid, session, connection and ui, the constructor takes only a processId. Operator and plan mode come from shared state, which ties the saver to the GUI thread.

A batch that fails is all-or-nothing by nature, and one transaction per batch is what keeps the write fast, so I keep it. When the database refuses a batch, I retry the same rows one at a time with writeOneByOne. Each row gets its own writeRow, which returns Written, Gone or Refused. Gone means the count row has disappeared, and m_gone counts those. Refused rows go into m_refused and into the error list with the database's reason. The other approach would be to validate every figure ahead of time, but that can't catch locks or constraints. To pass batches along, I keep the grid row with its values in a Pending struct, so a refused row can be placed in the list and a written row can be marked unchanged. After a successful row or batch, that row's changed mark is cleared, which is how "saves of what changed since the last" works.

The meaning of the results shifts. Rejected covers rows refused by our own check or rows that are gone. Failed now means the database refused some rows while the others were written, and data changed stays set. lastError becomes the first complaint of the save. The new failureReason turns the known kinds of refusal (a figure too large, a constraint, a lock) into the user's language and falls back to the database's own text. The other file brings in QRegularExpression, so probably the matching is done on the error text. errorLine now takes a reason string rather than a RowCheck and plan-mode flag. That lets check rejections (checkMessage) and database refusals share one list, and plan mode comes from m_options. RowWrite gets a refused string for the case where an entry rule such as FillDiffQty turns the figures down.

The SQL in the other file stops writing FQty, FAuxQty and FSecQty, in both the per-row and the set-based statements. The grid rounds them to the row's places, and writing them back would change the snapshot's books. The header comment needs to say this. The constructor takes an Options struct holding processId, operatorId (written as FChecker) and mtoPlanMode, so that a worker thread can build its own saver with its own connection. I also add setListClosed, so the window can put the cursor where the next scan goes once the error list closes. The include order gets tidied as well.

Edge cases to watch: a row that is Gone during the one-by-one retry has to count toward the gone tally, not the refused one. A save where only some rows are refused must still clear the changed mark on the written rows. The deleteRow helper likely shares the key-based delete with deleteAddedItem. Every caller of the old constructor, the CLI included, has to pass Options.

The tests should pin down several things. The 250-washer batches are written. A second save writes only rows edited after the first. A single row the database refuses is listed with its reason while the rest of its batch is saved. The save reports Failed and keeps data changed set. Book quantities in the database are unchanged after a save.